Space curves (x, y, z as functions of t) and implicit curves (F(x, y) = 0 within a window) are now curve kinds 4 and 5. The reporting of sample results still knows only kinds 1 to 3. It rejects the new kinds as invalid and never shows "Error in equation" for them. The new kinds should be reported like the others: the status bar says "Error in equation", and command-line messages name the failing expression correctly, including z and F.

Today `showSampleFailure` prints "Error in equation" to the progress bar only when the kind is explicitCartesian, parametric or polar. Any other kind is silently not drawn. In `sampleStatus`, a kind outside ExplicitCartesian..ExplicitPolar is rejected: the message lists only 1, 2 and 3 as valid, and the function returns kExitEquationError. Now that CurveKind has space = 4 and implicit = 5, a valid space or implicit curve would be reported there as an unknown kind. So I need to add both kinds to the progress-bar condition and raise the upper bound to ImplicitCurve. The listed kinds in the error text gain "4 (space), 5 (implicit)", and the text is split across two literals to keep the line short. Kinds above 5 are still treated as unknown.

The other part is the "where" prefix. It is built from `result.where.expression`, and today anything other than 'X' falls through to the Y expression, named r for polar and y otherwise. A space curve has an expressionZ, so a failure tagged 'Z' should quote that text under the name "z". For an implicit curve, expressionY holds F, so the name should be "F" rather than "y". I am assuming the sampler reports 'Z' for the z expression; that still needs a check. Tests should cover a few cases. Kind 4 and kind 5 must be accepted. A kind of 6 must produce the new list. A z error must read "z = …:", and an implicit error must read "F = …:".